The test Postgres server lets a role be created without a password, and such a role is silently trusted: it joins a group whose members pg_hba.conf lets in without a password. A test that leaves out a password therefore never exercises SCRAM login the way libpq really does it, and it can pass when real operators would fail. Every role other than the superuser the harness works through should have to log in with a password. A role should not be creatable without one.

Today `PgServer::initialize` writes a pg_hba.conf with three local lines. The superuser is trusted, members of the `TrustedGroup` role ("trusted") are trusted, and everyone else uses scram-sha-256. `createRole` takes an optional password. With a password it issues CREATE ROLE … LOGIN PASSWORD. Without one it runs a DO block that creates the NOLOGIN group if it is missing, then creates the role LOGIN IN ROLE trusted. That second path is a trust bypass that only exists for convenience. It hides whether a client really supplies credentials through libpq.

I'm removing that path entirely instead of keeping it behind a flag. Nothing should rely on passwordless operators. The site book test, which probably wants real SCRAM logins, is better served by explicit passwords. So `TrustedGroup` goes away. pg_hba.conf keeps two lines: trust for `Superuser` and scram-sha-256 for all. `createRole` always issues CREATE ROLE %1 LOGIN PASSWORD %2, quoting the name with `identifier` and the password with `literal`. The statement still goes through psql's input, so the password stays off command lines. In the header, the password parameter loses its default value, so any caller that omitted it now fails to compile rather than quietly getting a trusted role. The comment there changes to say the role logs in with its password as libpq finds it.

Callers need updating. The site book test now initialises alice and bob with role and password in their declarations instead of in initTestCase, and passes both to `createRole`. I should search the project for other `createRole` calls with one argument. One edge case remains: passing an empty string now creates a role with no password instead of a trusted one, and Postgres probably won't let it log in. A test should check that a role logs in with its password and is refused without it.